When a report is sent to a file, only the text .PRN output is written. Users also want a PDF copy written next to it, with the same base name, so the report can be shared or viewed without a printer. The completion message should tell them both files were written.

Right now the send-to-file path writes only banner.PRN. It then reports " The report was written to " plus the path, shortened by PathForMessage to 52 characters, and a trailing period. I want a PDF written beside the .PRN file with the same base name and a .PDF extension. The message then ends in " and .PDF." rather than just a period. Because that suffix is longer, the path budget given to PathForMessage has to drop to 42 so the whole line still fits where the old one did. The .PRN content itself should stay exactly as it is: the page layout, the form feed on the last line and the progress message don't change.

The PDF generation probably lives in the output code, so that needs a look, along with any other callers or tests that match the old message text. The test should check that the message names both forms and that banner.PDF exists and starts with "%PDF-". Checking the header is enough to show a real PDF was produced without tying the test to the renderer's exact bytes.